The function-settings part of `tarvos-cli dump` (settings, enabled flags, two-tone table, volume codes and table flag, rdWrCode) can only be produced from a data file's image. The JSON is built straight from a function model that the dump code creates privately, so nothing else can get the same text from a function page it already has. That includes a page loaded from an image just read from a radio. We want that JSON to come from a snapshot of the function page's state. The output of `dump` for a file must not change.

Today FunctionSettingsJsonMembers takes a ByteImage, copies it, builds a FunctionModel in English with a local ErrorLog, and runs SoftDisplay on the copy. It then walks the model. SettingsObject loops over model.bindings() and reads model.state(i). EnabledObject asks hasEnabler and enabled for each row. TwoToneArray reads model.twoTone(). VolumeObject goes back to the copied image and reads the eleven bytes from kVolumeLevel0Addr, plus VolumeUseTable(image). The formatting and the model construction are fused, so only a raw image can be dumped this way.

The need comes from the work around comparing with the radio. AppServices is gaining readRadio, which reads into an image of its own, and RadioDocument is gaining BackUpRead for such reads. Other callers will want the same function-page description for an image that is neither the document's nor a file's. Building a second FunctionModel in each place, with the CLI's JsonObject code copied along, would let the outputs drift. So I split the work. The page is loaded once into a plain value, a PageDump produced by DumpFunctionPage. It carries settings rows with their row index, the enabled pairs, the two-tone cells, volumeCodes, volumeUseTable and rdWrCodeStored. The JSON members are then written from that value alone. The binding table comes from FunctionBindings() in functions/bindings.h, so this file no longer needs function_model.h or volume.h.

I keep the image overload. `dump` still calls it, and it now copies the image and hands DumpFunctionPage(kEnglish, copy) to the new overload. The copy stays because the load rules may normalise bytes. I drop the "on a copy" remark from the file comment, since the copy is now a detail of that one function. The load-failure behaviour, where controls not reached keep their starting state, now lives in DumpFunctionPage. I need to check that it still logs into a private ErrorLog rather than to standard error, or `dump` output would change.

The switch in SettingsObject changes shape. Check and Text keep their branches, and everything else falls to a default that writes s.selected. Before, Grid rows were skipped because they appear under "twoTone". With a default branch, a Grid row would emit a number if it were present. So PageDump.settings must leave out grid rows, and I need to confirm DumpFunctionPage does that. Likewise, page.enabled must hold only rows that have an enabler, in binding order, so the keys come out exactly as the old hasEnabler loop produced them. The volume array now takes its length from page.volumeCodes. It has to hold the same eleven codes as before. The twoTone array still runs e from 1 to kTwoToneEntries and indexes page.twoTone, which must be at least that long.

Outside this file, the declaration of the new overload goes into dump_settings.h. Wherever PageDump is declared has to be reachable from there. rows is indexed with static_cast<size_t>(s.row), so row indices must be valid positions in FunctionBindings(). A wrong index would be undefined behaviour rather than an error.

A test should fix the `dump` output for a few data files as it stands, including one whose load fails partway. It should then check that the image overload reproduces it byte for byte: key order, "true"/"false" spelling, the eleven volume codes, and no grid entries in settings. A second check should build a page dump and confirm the PageDump overload gives the same text as the image overload for the same image. That guards against anyone who later dumps a read-back image getting different output.